When the host enumerates data with a callback, the callback must run under the host's own floating-point control word. That should hold on whichever thread the driver delivers it from, not only on the thread that entered the library. Today it can get a wrong word, such as all-zero, which unmasks every exception in the host's code.

Right now FpuGuard records the host's control word in a thread_local, tHostWord, each time a boundary entry constructs the guard. It restores the previous value on exit. HostWordScope loads whatever tHostWord holds on the current thread. That works only when the callback runs on the thread that entered. If the driver behind DctEnumData probably calls the callback from a worker thread, tHostWord there is still 0. The host then runs with a word that has every exception unmasked, which is not its own.

I will make the host word travel with the callback instead of the thread. DctEnumData reads the current word before Guarded installs the masked one, and passes it through Bind into HostEnumCallback. WithHostWord and HostWordScope then take that word explicitly. This lets the guard drop its thread_local and previousHost_ bookkeeping, so it only saves, masks and restores. Any other caller of WithHostWord still needs a look and a word to pass. A test should run a callback from a second thread and check that the host sees its entry word, and that the library's masked word returns afterwards.